When the maker service cannot be reached, or its probe returns an error page, the job is reported as a firewall problem, even if the video page itself loads fine. Jobs should continue straight from the page in that case. The firewall message should appear only when neither the service nor the page can be reached, since otherwise it blames the user's network for no reason.

Right now a dead maker host (127.0.0.1:1), or a probe of /files/vidudoz/test.txt that answers not-found, is treated by JobController as kFirewallError on its own. The test cases in NetworkFailuresBeforeTheDownload lock that in by pairing those failures with a reachable page("1001"). Once StartJobSystem builds a SourceChooser in place of VideoService, a failing maker should probably lead to trying the page directly. Those pairings would then no longer end in a firewall error, so the old cases would assert the wrong thing.

I am rewriting both cases so the page is unreachable too. The first keeps the maker refused and points the page at 127.0.0.1:1. The second keeps the probe error and uses a host that does not resolve. The existing "page host does not resolve" case stays as it is: with the service healthy, that failure must still be kLinkError. Together, these three cases pin down that firewall means both the service and the page are out of reach.